On the fiados screen, settling the last pending account (for example, pressing P on it and confirming the full-payment dialog with Return) empties the list and shows the "no fiados" message. After that, keyboard focus is lost. A cashier who works only from the keyboard is stranded. Focus should land somewhere usable, ideally the search field.

When a payment, edit or deletion goes through, afterChange reloads the state and the dialog closes. Qt then hands focus back to whatever held it before, which was the debt list. If that settlement emptied the list, the list is probably hidden behind the noFiados label. A hidden widget cannot take focus, so focus ends up nowhere useful. Deleting the last account through _confirmDelete has the same problem, because its callback reloads debts outside afterChange.

I'll add a small helper that waits with a zero-delay single-shot timer, so it runs after the dialog has restored focus. It leaves focus alone if a visible, focusable widget other than the screen itself already holds it. Otherwise it focuses the list if the list is visible, and the search field if not. Deferring matters: setting focus right away would just be overwritten when the dialog closes. I'll call it from afterChange and from the delete callback. The test settles the only account with P and Return, checks that noFiados is visible, and uses QTRY_COMPARE to wait until searchField has focus.